The terminal-level tests never check two behaviours that operators rely on. An online register block should fill the per-entry arrays, count and register file. A later, shorter block should append to that file, overwrite only the entries it carries, and leave later entries alone. Second, the record-sequence counter exposed as IDTPrevRx/IDTCurrRx should be shared with day-type reception. A day-type record judged already taken should still be acknowledged, but not accepted. I want both behaviours pinned down against the simulated terminal so regressions surface before they reach a site.

The terminal tests already open the control online or offline through openControl, and they can read the register file through registerFile and clear it with removeRegisterFile. What they do not exercise is the full path from an online block to the dispatch arrays and the file. They also never check how the sequence counters interact with RxDayType. The link-level tests are gaining a check that a repeated record is acknowledged and reported as 100. The component tests are gaining checks for bad online blocks. The terminal level should confirm that the same rules hold end to end.

For the block test I start from a clean register file and send an 'S' block with two records. Then I wait for the first RxRegs event with a generous timeout, since the simulator is asynchronous. After that I check Total, a few decoded fields (time, date, terminal number) and the exact CRLF-terminated file contents. Next I send a 'V' block with one record and wait for the second RxRegs. Its argument should be 1. Entry 0 should now hold the new record, so ActionArr[0] reads "S1O". CardArr[1] should still hold the earlier card, which confirms that entries beyond the new block keep their contents. The file should have the third line appended, and ErrCode should stay 0. Checking the whole file rather than a line count catches both truncation and duplicated lines.

For the sequence test I work offline. I preset IDTPrevRx to 12 and queue the day-type record "9D0800-1600", which the control is expected to treat as already taken. RxDayType should return 100. The simulator must still see an ACK (0x06) as the last byte, because withholding it would make the terminal resend forever. IDTCurrRx should become 9, while IDTPrevRx stays 12. CurrDaytype must remain empty, so the rejected content is not published. I wait for the ACK with QTRY because the reply is written after the call returns.

Both checks live alongside the existing test helpers so they can use m_sim, m_sink and the get/getAt/put/call wrappers. Whether they are picked up as test functions where I place them still needs a look.